The messages explaining why a file could not be written are fixed Chinese text. They cover a missing folder, a path that is not a folder, a target that is itself a folder, no permission on the folder, a read-only file, a full disk, and a general write error. The program is starting to support choosing its interface language, so these reasons need to follow the chosen language like the rest of the interface. Otherwise users of another language get Chinese error text at exactly the moment they most need to understand what went wrong.

Today writeFailureReason builds each reason with QStringLiteral, so the text is baked in and the translation machinery never sees it. It checks, in order: whether the folder is missing, whether it is not a directory, whether the target is a directory, whether the folder is not writable, whether an existing target is read-only, and whether the volume has fewer than bytesNeeded bytes free. If none of these applies, it falls back to a generic message that carries the native path and the system text. The logic is right. Only the wording is untranslatable. Other parts of the program, such as backup, restore, the delivered-database notes and main, are being moved to QCoreApplication::translate with their own contexts, and startup now applies a language, so this helper has to join them.

The function is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a fixed "WholeFile" context so lupdate can pick the strings up and the translators see them grouped in one place. The %1 and %2 placeholders stay inside the translatable text, and the arguments are filled in after translation, so a translation can reorder them freely. The two-argument arg call on the last message must keep the path first and the system text second. The Chinese source strings stay exactly as they are, so behaviour in the default language does not change.

The translation files will need these new entries under the WholeFile context. A useful test loads a translator for another language, forces one of the conditions (a missing folder is the easiest), and checks that the returned reason is the translated text with the native path filled in. A second test confirms the untranslated Chinese still comes back when no translator is installed.